The per-handle cache of opened DiskANN index files lives directly inside the handle, as a mutex plus a map, with its own locking code. That keeps DiskANN details tied up in the handle and makes the cache hard to reuse or share with the rest of the DiskANN query path. The cache should be its own self-contained component. The handle should just hold and forward to it, with find, store and drop behaving as they do today.

Today the handle's source file defines cached_diskann, cache_diskann and drop_cached_diskann. Each takes cache_mu_ and works on the map diskann_cache_. The drop path moves the extracted entry into a local declared before the lock, so the index is probably unmapped only after the lock is released. This is the only reason the file includes the DiskANN reader header. The map and the three method signatures are also the reason the header needs a forward declaration of DiskAnnIndex.

I plan to move the mutex, the map and that drop ordering into a separate cache type, and turn the three handle methods into one-line inline forwarders in the header. A diskann_cache() accessor exposes the cache itself. The source file then keeps only the constructor and destructor, so the reader include can go, and <utility> is included for std::move.

I need to check that the new cache keeps the guarantee that a dropped index is released outside the lock. It must also keep the lock order stated in the header comment, where the cache mutex comes after the engine collection's lock. Tests should cover three things: storing then finding an index by column, finding a column that was never stored and getting nothing back, and dropping an entry so that a later lookup comes back empty.